The core travo-cli still depends on Qt for work it does not need. Reading the command line, passing error text around and printing output all go through Qt types. Commands like compare and batch only print text, so the tool should run without any Qt library. Their visible behaviour has to stay the same: the same stdout text, the same "travo-cli: " prefixed messages on stderr, and the same exit codes. Render and report should keep being handed off to travo-cli-rysunki.

Right now PolecenieCompare takes a QCommandLineParser and gets its error text from UruchomCykl as a QString. On failure it writes "travo-cli: " plus the message to stderr through QTextStream and returns kKodBladDanych. On the success path it builds a QByteArray from std::string lines, converting each with fromStdString. When GeometriaPoprawna is false, those lines are every Nota entry. Otherwise they are the LabelPorownanieProfili heading and then the lines from LinieTabeliPorownania. Everything underneath already works in std::string, so the Qt types only do conversions. They are what ties this command to QtCore.

I'll switch the signature to take TLiniaPolecen and hold the error in a std::string. The error path goes through the shared ZglosBlad, which batch and the rysunki launcher now use too. That replaces a private copy of the prefix-and-newline formatting. The output becomes one std::string, appended line by line with '\n', declared once before the geometry branch so both paths use it. Wypisz has to accept std::string, and UruchomCykl has to take std::string& for its error. The GUI render command still uses QString, so it needs a separate std::string for the cycle error, converted only for its own Blad. Tests should pin down that compare output is byte-identical in both branches, including the trailing newline on every line. They should also check that a failed cycle still prints the prefixed message and exits with kKodBladDanych.